When the program runs as root inside a folder that another user owns, every file it opens with create is handed to that folder's owner. That includes a file that was already there and the target of a link the user put in the folder. The user can therefore get root to give them ownership of any file it can reach. Only files and folders the run actually makes should go to the folder's owner. Anything that already existed, or that a link points to, must keep its owner.

Today both `DayFiles::Open` and `OpenLockedFile` call `::open` with `O_CREAT`, then call `GiveToFolderOwner` on the resulting descriptor. `DayFiles::Open` does this every time. `OpenLockedFile` does it when `O_CREAT` is set and `SameFile` confirms the descriptor. Nothing checks whether the open created the file. A plain open follows a symlink, and `fchown` on the descriptor then changes the target. So an existing root-owned file, or one reached through a link in the user's folder, ends up owned by the user.

I want a single helper that both call sites use in place of their own `::open` plus chown. When running as root with `O_CREAT`, it first opens with `O_EXCL` added. That call succeeds only when it makes the file, and it refuses an existing name, including a symlink. Only in that case do I pass the descriptor to `GiveToFolderOwner`. On `EEXIST` I fall back to an ordinary open, which may follow a link but changes no owner. Any other error is returned as is. Checking with `lstat` before opening was the other option, but the name could change between the check and the open. Letting `O_EXCL` decide avoids that gap. The helper also always adds `O_CLOEXEC`, so callers drop it. `geteuid` is read once into a static. For non-root runs, or flags without `O_CREAT`, the helper is just a plain open.

The test needs root, so it skips otherwise. It makes a folder owned by uid 65534 and puts in it a pre-existing file and a link to a root-owned file outside. It then opens those plus new files at the top level and under freshly made subfolders. Using `lstat`, it should show that the link target and the existing file stay root's, while the new files and the made folders belong to the user.